The host platform test file doesn't match the rest of the test suite. It includes gtest and the host header directly and sits outside the shared test namespace. Its tests are spread over three suite names. Several checks pack counts into one integer, such as count*10 plus another count, or blocks*100 plus bytes, so a failure only shows a number that has to be decoded by hand. One injected-fault case repeats what the show goldens already cover. I'd like this file to follow the shared test conventions, report failures in readable form, and keep only what the goldens don't already check.

Today the file pulls in gtest, the host header and the showmsg header itself, and lives in a bare anonymous namespace. It defines kTag at file scope and the queue's Element struct at file scope as well. Its tests are split across HostAllocator, HostPlatform and HostShowBuilder. Both the allocator test and the show-builder test compare arithmetic encodings. One is ksh_alloc_tag_live_blocks(kTag) * 100 + ksh_alloc_tag_live_bytes(kTag + 1) against 32. Another is elem_count*10 + unattached + live delta against 12. A mismatch shows a single integer, and different failures can land on the same sum.

The other test files already build expectation strings with S(...) from the shared test utilities, inside namespace kstest. So the fix is to include ks_test_util.h in place of gtest and host.h, wrap everything in kstest, and turn each packed check into an S-joined string. Where single digits suffice, no separator is needed, as in "102" for element count, unattached count and live delta. Where a value like 32 follows, a space is needed, as in "0 32". I prefer this over several separate EXPECT_EQs because one line states the whole expected state at a glance. That matches the style used elsewhere in the suite. I still need to confirm that ks_test_util.h brings in gtest and whatever host.h supplied, such as the ksh_alloc_* and ksh_random_* declarations. If it doesn't, the removed includes have to stay.

I'll also tighten the allocator test. The calloc, memcpy and realloc calls can nest, since memcpy returns its destination. The memcmp check then keeps its explanation in a streamed message rather than a trailing comment. The uncleansed-frees count and the last-uncleansed-tag check merge into "2 1". There, the tag is compared as a boolean against kTag + 1 so it stays a single digit. kTag and Element move into the tests that use them, and all three tests become HostPlatform cases so the file has one suite name.

For the show builder, the file's opening comment should say that calls, faults and renderings are covered by the show goldens. Under that reading, the case that injects a failure on KSH_SHOWMSG_SET_USE_SW_KS with count 1 and expects the injected word 5 duplicates golden coverage. I'll drop it. I'll keep the count-0 case, which checks that a zero count injects nothing and the word stays 0. The ASSERT_NE on creating an element under `other` was only a guard. The later live-elements check catches a missing element anyway, so a plain call is enough. The err and dummy declarations can share a line.

I need to watch the ordering at the end. Previously elem_count(r) was checked right after destroying e, and live elements after freeing `other`. Both can be read after freeing `other`, because freeing `other` doesn't touch r's list. Combined, they give "0 0" for r's count and the live delta. In the queue loop, the values string and the returned pointer fold into one EXPECT_TRUE that streams `values`. That way a failure still shows the dequeued order.

The tests keep the same behaviour. The allocator test still pins that realloc moves the contents and zeroes the tail, that fail_nth affects only the nth call, and that a failed realloc keeps the old block. It also still pins the count of uncleansed frees and the tag of the last uncleansed free, and that live blocks return to the starting count. The show-builder test still pins each error word and that freeing a reply takes its own elements with it.